The zip-then-send behaviour lives inside the mail window's worker lambda, so nothing outside the window can use it, and it cannot be tested without the UI. Make zipped sending callable from the mail sending layer and pin down its failure cases in tests.

Today MailWindow::startSending builds an OutgoingMail and hands a lambda to QThread::create. The lambda calls createZipAttachment when the zip box is ticked and attachments exist, clears the attachment list, and returns early on Failed. It then adds the archive path only when the outcome is Written and the file exists, and calls sendMail. The result type, SendOutcome, is private to the window. The missing-folder and failed-zip paths can only be reached through the UI. I'll move this into the SMTP sender header beside sendMail, as sendZipped returning a public ZippedSendResult. The header will include ZipAttachment.h. It takes an optional zip path, so "no zip" is expressed by nullopt rather than a separate bool. The empty-attachments check moves inside.

The window then just passes zipPath as an optional and assigns the result. It drops its SmtpSender and ZipAttachment includes from the .cpp, and its header includes SmtpSender.h so finishSending can take the new type. A test against the local SMTP server should cover two cases. A zip path in a missing folder must report MissingFolder and still deliver the mail, with no attachments. A path list containing a nonexistent file must report Failed with a non-empty error and send nothing, so the server's received count stays unchanged.